The agent tests for the network client are flaky. The "managed connected" notice reaches the watcher on the "dir-client" thread only after the agent's connection counts as ready, but one test checks for it right away. Another test clears the rule helper while the connection may still be reading it. Both tests should pass reliably, without depending on thread timing.

In the test where an agent calls in and its alerts and statistics are relayed, the test asserts `rec.has("managed connected agent7")` straight after setup. The recorder is fed from the "dir-client" thread after the connection becomes ready, so the assertion can run before the notice arrives. I'll wrap the check in the existing `waitFor` helper so it polls until the message shows up. A fixed sleep would be slower and still racy.

The relay test sets `NetClientSPI::_ruleHelperFn` and then sets it back to nullptr right after constructing `CalledIn`. The helper is probably read on the "dir-client" thread as the agent's connection completes, so clearing it early can race with that read and leave the agent without its rule sets. I'll drop that early reset and clear `_ruleHelperFn` in TearDown. There it goes after `stopThread()` and next to the resets of mode and `statDispatcher`, so it no longer leaks into later tests. The tests should now pin down that the connected notice is eventually seen, and that the agent receives the rule set the helper builds.